The struct returned by `core::SplitHostPort` names its fields `host` and `port` in lowercase. Elsewhere in the codebase, public data members are going to be capitalized, and private members are going to lose their trailing underscores. `HostPort` is part of that naming cleanup. Callers need to use `Host` and `Port`. The outbound dialer in this file reads those fields in several places and has to follow along so it keeps compiling. Its behaviour must not change: literal-address parsing, DNS lookup, port validation and error messages all stay exactly as they are today.

The `core::HostPort` struct is changing from lowercase `host`/`port` members to `Host`/`Port`. This dialer file touches those fields in three functions. `literalEndpoint` passes the host to `asio::ip::make_address` and parses the port with `std::from_chars`, rejecting the result unless the whole string is consumed. `resolve` hands both fields to `async_resolve` and puts the host into the "dial tcp: lookup {}" error text. `dial` checks `validPort` on the port after `SplitHostPort` succeeds. Once the struct is renamed, none of these compile. The fix here is purely mechanical: use the new member names at each site.

I could add temporary accessor functions or reference aliases under the old names so callers migrate gradually. That would leave two spellings of the same data around, and the point of the cleanup is one convention. So every user gets renamed together instead. The other users in the project probably include the listener's `listenEndpoint`, a test helper that builds endpoints, the blocking resolver's `literal`/`resolve`, and the HTTP `Serve` function. They all need the same rename. I'll still grep the whole project for `.host`, `.port`, `->host` and `->port` on `HostPort` values, because anything I miss becomes a compile error. There is no silent breakage risk, since the old names won't exist.

No logic changes, so edge cases keep their current handling. Invalid ports are still rejected by `validPort` before resolving. A literal with trailing junk in the port still falls through to DNS, and lookup failures still produce the same message text. The existing dial tests should pass unchanged. I don't need a new test beyond confirming the build, though a test that asserts the lookup error message would pin the text in place.